The command line has three gaps. Scripts cannot store settings without opening the dialog: there should be a `--save-settings` that writes the `--set` values to the settings file and prints nothing on success. `--seconds` accepts runs of up to 10,000,000 seconds, but the millisecond tick count cannot time anything that long, so those runs should be refused. Error lines replace only 7-bit control characters. 8-bit controls encoded as UTF-8 and malformed byte sequences still reach the terminal untouched, and some error paths are not cleaned at all.

Today the `fail` lambda in `ParseOptions` walks the error text and turns each byte below 32, or equal to 127, into '?'. That is the only place any cleaning happens. It misses the two-byte UTF-8 forms of U+0080..U+009F (0x9B starts an escape sequence), and it lets broken UTF-8 through. It also guards only parser errors, while messages such as a failed PNG write carry paths straight to stderr. I want a single routine, declared in this header and taking a `std::string_view`, that every error line can pass through.

Rejecting every byte of 0x80 or above would be simpler, but it would mangle real letters in any non-Latin path. Instead I keep well-formed sequences and replace with '?' each of these: overlong forms, surrogates, code points beyond U+10FFFF, truncated tails, and the C2 80..9F range. When 0xC2 is followed by a byte in 0x80..0x9F, the pair should become one '?', not two. The tests should pin down newlines, 7-bit escape sequences, the UTF-8-encoded CSI, Cyrillic and emoji kept intact, a stray 0xFF, an overlong pair, a surrogate, and a cut-off three-byte sequence.

For `--seconds`, a 32-bit millisecond tick tops out at 2^32 − 1 ms, just over 4,294,967 s. I put that limit in the header as a constexpr so other code can share it, and I change the error text to match. The tests should refuse 4294968 and accept 4294967. The new action gets its own enum value and parser branch. The Linux entry point then needs a handler that loads the file, applies the overrides and saves, returning nonzero with a cleaned message on failure.